The round-trip test for settings values should cover a very long value and a comma-separated list. A value should come back exactly from both the INI file and the per-user area, including such values. Overlapping cases in the lower-level INI file tests are being dropped.

In tst_CSettings, valuesComeBackExactly_data builds rows for each place, the INI file and the per-user area. The cases are 300 characters, blanks at both ends, quotation marks, backslashes, non-ASCII, and an equals sign with brackets. A line break is tested for the per-user area only. The tst_IniFile test of the same name also covers a very long value, but it exercises IniFile directly. IniText's declarations are also moving out of the IniFile header, probably into an IniText header that the INI tests include. So the exact-round-trip guarantee should live at the settings level.

I am adding a 100000-character row to the shared loop, so both places must handle it. A plain 300-character row only shows the old 255-character cutoff is gone. I am also adding "a, b,c", because a settings layer could split comma lists or trim around commas. The test pins down that both come back unchanged.